Rich text controls (the fixed rich text and the database-bound one) do nothing at print time today. They are placed on bands and keep their alignment and AutoStretch settings, but nothing is printed for them, and the designer shows no content for them either. Reports that hold RTF, or plain text meant to take the control's font and alignment, come out blank. They should print the text laid out at the control's width. With AutoStretch the band should grow to fit more lines, and whatever still does not fit should continue in the next column or on the next page. Export filters should receive the text line by line.

Right now TRpCustomRichText is only a holder of settings. Its constructor sets the initial pixel size, and it stores m_alignment and m_autoStretch, but it has no prepare, print or unprepare of its own. TRpRichText keeps its lines in a TStrings, and TRpDBRichText keeps a dataset reference and a field name. Nothing turns any of that into output. The labels already have a print path, including a print handler that the script layer binds. Rich text needs its own path, because its content is a flowing document and not a single string.

I want to lay out the text once per print at the control's width, in a separate layout object, and then print it a line at a time. The header only forward-declares TRpRichTextLayout and QTextDocument and holds the layout in a unique_ptr. That means the destructor has to be declared out of line, and the constructor moves out of the shared source file into the new file. A member m_nextLine records where the previous band print stopped, so the next column or page can resume from that line. The source of the text goes behind a virtual richText(context). With a null context it returns what the designer should show, and with a context it returns the current record's text. TRpRichText overrides it to use its lines. TRpDBRichText overrides it to read the field, and it resolves the IRpEvDataSet and field index in prepare, clearing them in unprepare. fillDocument is public so that the design painter can fill a document the same way printing does, which is why drawRichText is registered for the class.

I could render the whole document and clip it to the band. I am not doing that: text clipped only visually still ends up in the page, so extraction and search would find lines that cannot be seen. Lines that only touch the range must therefore be left out of the drawing entirely. Export filters get each line's left edge, or its right edge when the line is right-aligned.

For edge cases: empty text should produce no lines. A band that fits no line at all has to report no progress, or the continuation would loop forever. Line positions should be measured relative to the top of the slice being printed. I also need to check that unprepare resets m_nextLine and the layout. Tests should cover a multi-page split with no line duplicated or dropped, AutoStretch growth, and plain text taking the control's alignment.